Today the lookup takes one link or one search at a time. If someone pastes several video or playlist links, or has them saved in a text file, they have to look each one up and download it separately. The lookup should accept several links at once, either typed or pasted into the input or loaded from a text file. Each link's rows should be listed under a heading of its own that shows its title, how many rows it has listed and whether it failed. It should be possible to tick or untick one link's rows as a group. Links should be looked up a few at a time, so a long list neither waits forever nor floods yt-dlp.

The Lookup class currently holds exactly one lookup in flight. It keeps one `m_child`, one `m_stream`, one `m_typed` and `m_target`, one `m_listed` count, and one `m_exit` and `m_exitError` pair. `launch(generation)` starts yt-dlp for that single generation, and `collect` feeds rows through `add(items, title)`. `placeOf` is inline and always answers from the single `m_playlistTitle`, numbering rows from 1. With that shape, a second child has nowhere to live. So the first step is to move the per-run state into a `Run` struct and keep the runs in a `std::map<quint64, Run>` keyed by generation. The old "a new one counts only for itself" rule becomes "a run no longer in the map counts for nothing". Stop and restart can then drop every run at once, and a late callback from a stale stream simply finds nothing to update.

For several links, I need to know which rows belong to which link. I'll add a `LinkSection` that records the link as given, its title, the playlist title if it has one, its `first`/`count` slice of `results()`, a state (waiting, listing, done, failed, stopped) and the error text. I'm keeping one flat `m_results` list rather than a list per link. The download side and `selectedItems` already work from a single list, and a heading only needs a range into it. The cost is that rows from a later link can arrive before an earlier link's rows and must stay below them. So adding rows to a section means inserting at the end of that section's range and moving every later section's `first` down. A plain `resultsAdded(first)` append can't describe that, so I'll add `resultsInserted(section, first, count)` and `sectionChanged(section)`. ResultsModel will keep places as section and offset, so they stay valid when rows are inserted above them.

Ticking needs the same per-link treatment. The existing `m_ticking` policy (fresh, all, none) decides how rows that arrive later are ticked. Once the user unticks one link, its later rows should arrive unticked while the other links keep their own policy. That means keeping `m_sectionTicking` alongside the sections, and having `selectSection(section, ticked)` set both the current ticks and that section's policy.

For concurrency I'll use `maxParallel = 2`. `startWaiting` will launch waiting sections until two are running, and the lookup ends when the last run finishes. Each link's failure is recorded in its own section through `failureOf`, instead of failing the whole lookup. A single link or a search should keep the old path, with `sections()` left empty. That is why `finish` dispatches either to `finishSection` or to the single-lookup ending. `placeOf` can no longer be inline: for a row inside a section, it should use that section's playlist title and number the row from the section's `first`.

Reading links from a file takes I/O, and the text may be large. `fetchListFile` will read the file on the thread pool and refuse files over `maxListFileBytes` (1 MiB). It will treat unreadable files and files without links as errors. `m_listFiles` is a counter so that only the most recently requested file counts when reads race. I also need to check how the input is split into links. Whitespace or newlines should separate them, non-link words should be skipped, and duplicates should be dropped.

A test should start with input holding three links, plus a stray word and a repeated link. It should check that only two yt-dlp children start and that three sections exist under a "3 link(s)" title. When the second link prints first, its row must end up below the first link's rows after those arrive, and the second section's `first` must shift. After the first section is unticked, its later rows must arrive unticked while the other link's rows are still ticked. When a run finishes, the third link should start.